Reading all string values of a registry key fails outright when the key also holds a value of the other type: the whole read throws "Invalid data type" because of one non-string value. Callers such as the playlist reader want every string value of the key, and the others should simply be skipped, not abort the read.

Today readAllStrings selects name, type and data for every value of the key. Then, row by row, it throws ERegistryException with "Invalid data type for '<name>'" as soon as a row's type is not RegistryType::String. So a single integer value sitting under a key makes the whole key unreadable through this call. The playlist store's ReadEntries loops over readAllStrings and already filters by name, so a stray non-string value in the playlist key would break loading the playlist. The header comment promises that throw, so it has to be reworded to say the other type is left out.

I'd rather let SQLite do the filtering: add "AND type = 1" to the WHERE clause and select only name and data. The loop then shrinks to one append per row. That keeps the read a single statement and avoids carrying the type column around. I use the literal 1 on the assumption that it is the stored value of RegistryType::String, which is worth checking against the enum. The SQLITE_DONE check and its error message stay as they are. A test should put a string and an integer value under one key and expect only the string back, with no exception.